Tests that drive the simulated handset's audio have no way to act on the room or to inspect what was heard. They cannot plug or unplug headphones, speak into the microphones, or check how loudly each output played. Audio-loop scenarios need all three from the handset's test-facing interface.

The handset facade forwards audio queries to its HandsetAudio member m_audio. On the audio side, it only exposes audioSessionFails. HandsetAudio is gaining an acoustic path: a headphones flag whose changes are posted to the main queue through a Subject, a room voice that the engine reads frame by frame at its own rate, and a per-output record of the loudest RMS. Nothing above it lets a test reach these. I add thin pass-throughs: plugHeadphones, speakIntoRoom, playedAudioLevels and resetPlayedAudioLevels.

speakIntoRoom takes the samples by value and moves them on, so large buffers are not copied. HandsetAudio silently ignores a sample rate that is not positive. Plugging headphones notifies observers only when the state actually changes. While plugged, outputPorts reports only Headphones. Tests should check those points. They should also check that levels keep the maximum until reset, and that the voice is heard once and then gives silence.